When the program closes a MIDI output, notes it started but never ended keep sounding. This happens on devices that keep playing after their close, such as a synth with reverb or a live output. Typical cases are a percussion hit, or a track on a channel the program's own silencing does not reach. Such a device should get a note-off for every note still on, before it closes, and the log should record those note-offs too. Separately, a slow log writer should no longer hold up sends and closes on other handles while the log is flushed or replaced.

Today midiOutClose takes the state lock, moves the port out of the map, and calls port->close(). The layer keeps no record of what the program has sounded. So a device that goes on ringing after its close, with reverb tails or a queue still draining, keeps whatever notes were still on. The program's own silencing does not reach every channel. The test case I have in mind is a channel 9 percussion hit after the all-sound-off and all-notes-off on channel 0: nothing ends that hit.

I want the layer to remember, per open handle, which notes are on. I will add sixteen 128-bit sets to OpenPort and update them in a small follow() after each send that the port accepted. A failed send changes nothing, since that note never reached the device. follow() works from toWire(m), so a message whose wire form is empty is ignored. That covers a data byte out of range. In follow(), a note-off clears its note. A note-on sets its note only if the velocity is above zero, so velocity 0 acts as an off. Controller 120 or 123 clears the whole channel. At close, if the port says endsNotesAtClose(), I send 0x80|ch, note, 0 for each note still set, and log each one, all before port->close(). The inner loop stops early when a channel has no notes. Ports that do not ask for this, like the recording double, get only what the program sent. Doing it here, and not inside each device, means the note-offs land in the log in order with the rest.

The second problem is the lock. refreshLog and the close path flush or close the LogFile while holding the recursive mutex. LogFile::close waits for its writer as long as the writer keeps moving, and kWait more once its disk blocks. During that wait, every send from the timer thread stalls. I want the lock held only long enough to copy state. So refreshLog will return the current log for the caller to flush. It will also hand back, through an out parameter, the log it replaces, which the caller closes once the lock is released. midiOutOpen takes the lock for that exchange and for the provider pointer. It then closes the old log and flushes outside the lock, and takes the lock again to open the device, so an open never overlaps a send or close on another handle. midiOutClose copies s.log under the lock and flushes after releasing it.

That copy means the log must be shared. Another thread can replace s.log while I am flushing my copy, so I am switching State::log and LogFile::close from unique_ptr to shared_ptr. The path where a writer gets stuck used to leak the log by releasing the unique_ptr. With shared_ptr there is no release, so I will move the pointer into a heap-allocated shared_ptr that is never freed. That keeps the object alive for its detached thread. Callers of close elsewhere, and State's destructor, probably need a look to confirm they accept the new type.

OutputPort needs endsNotesAtClose() as a virtual. Its default should keep today's behaviour, and the live synth port should probably answer true. I still need to check both in the port interface and that implementation.

The test should use a device that records every send plus its close and reports true from endsNotesAtClose. It should cover four cases. First, a percussion hit after channel 0 is silenced, which yields only 89 26 00. Second, two hits plus a channel 12 note, with the note-offs in channel then note order. Third, notes ended by velocity 0, by a note-off, or by controller 120 on their own channel, which yields nothing extra. Fourth, an out-of-range data byte, which yields nothing. For each case the note-offs must come after what the program sent, just before "close", and must be the last log lines. A last check confirms that the plain recording double receives only the program's messages.